Today lead() and shift() send a whole frame step to the slow general loop, and lag() and apply() get no call sites of their own. We want lead() and shift() of a column to be read on the compiled and batched number paths, with the same results as today. Frame steps that shift through a view are common, and they are slow now.

Today enter_batch() does two things per batch. It refreshes the NumericColumn of each variable's flags. Then it walks each batched node's tape and sets batched.active to false when a Variable leaf has no numeric column (kind None). That leaves the scalar row path to read such a node. The compiler now lowers lead() and shift() of a name into an OtherRow tape leaf, and batch_tapes treats it like a column read. So a batched tape can hold one. That leaf reads step.other_rows[s.index].numbers, and in compare_numbers fill_other_row_chunk fills from that same site.

Two things follow. First, those sites must have their column and batch_rows set for the new batch before anything reads them. So I call enter_batch_calls(batch) before the activation loop. Second, a site whose numbers are None must switch the batch off, as a non-numeric Variable does. The chunk fill probably can't give Other, and the scalar other_row_number() can.

A test should cover shift() over a string column, which must fall back to the row path. It should also cover offsets that cross a batch edge.